The decoder's -o output logging file ignores write errors. When the disk fills up or a write fails, records silently go missing from the log, and a partial write can leave half a record in it. At shutdown the decoder still says records that missed the exchange file "are in the log" even when they never got there. The log should hold only whole records. It should keep retrying after a failure without retrying constantly, and tell the user once when writing fails and again when it recovers, with how many records went missing. The shutdown message should be honest about what actually reached the log.

Right now `out.log` is a `std::FILE*`. `queue_text` runs each record through `text_mode` and `fwrite`s it straight into the log. `flush_streams` calls `fflush` on it. Neither return value is checked. A full disk therefore costs records with no trace. Stdio can also push out part of a record, so the file may end mid-line. `report_unwritten` appends "; they are in the log" whenever `out.log` is non-null. That claim only checks that a log was opened, not that anything was written to it.

I want the log to work the way the exchange file already does: text waits in a pending buffer and is written at flush time. A failed write leaves the text queued. So `RecordOutput::log` becomes a small `LogOutput` holding the fd and state: `pending`, `pending_records`, `dropped`, `lost`, `failing` and `next_try`. The writes go through `fileio::AppendWhole`. Its job is to cut a short write back off, so the log only ever holds whole records and a failed batch can be retried as a unit. I considered keeping stdio and checking `ferror`, but stdio's buffering gives me no control over partial writes, so a raw fd is the better fit. This means `open_log` has to return a `fileio::Fd`, and `main` passes `log.get()` and drops its `fclose`. The Fd closes the log itself, which is a bit tidier.

A failed write prints "error on writing output logging file" only on the change into the failing state, not on every attempt. It then sets `next_try` 250 ms out so that `flush_log` doesn't hammer a full disk on every flush. While failing, the pending text is capped by the existing `pending_limit`. A record that would overflow it is not queued, and both `dropped` and `lost` are incremented. The cap applies only while failing. In normal running the buffer is emptied on each flush, so it never grows large. When a write succeeds again, I print "output logging file written again" and, if any records were dropped, add how many are missing. Then `dropped` resets, but `lost` deliberately does not.

`lost` exists for the shutdown message. `report_unwritten` first clears `next_try` so it gets one final attempt regardless of the backoff. It then reports any records still pending or dropped for the log. It says "they are in the log" only if a log is open, nothing is unlogged now, and nothing was ever lost. Any earlier gap means the exchange-file leftovers might not be in the log, so the claim is withheld.

`flush_streams` now needs the clock, so it takes `now`, and `flush_pending_output` passes its own `now` through. The buffer-clearing code in `note_written`, which clears and then releases capacity above `kKeptCapacity`, moves into an `empty_buffer` helper. Clearing the log's pending buffer needs the same behaviour.

Tests should open the log exactly as the decoder does. I'll add a `LogFile` helper to the test support header that builds a `DecoderConfig` with `log_file` in a `TempDir` and calls `open_log`. The tests should check these points:

- Queued records reach the log only on flush, in text mode and whole.
- A failure prints the error line once, and no retry happens before the retry interval.
- Recovery reports the missing count.
- Overflow while failing is counted rather than buffered.
- `report_unwritten` drops "they are in the log" once any record has been lost, even if the log later recovered.